When the audio input hands over a late buffer, the live RTA level meter drops to silence for that picture and then jumps back, so it flickers. The meter should keep showing the last level through a brief gap. It should read as silence only when the input stays quiet for longer.

At present RtaLevelMeter::SetReading stores whatever reading arrives. A picture in which the input delivered nothing comes in as a default LevelReading at SilenceDbfs, and the meter shows it as real silence. The readings now carry a samples count, so the meter can tell an empty reading from a quiet one. I'll start a QElapsedTimer-style sinceSamples_ whenever a reading has samples. An empty reading that arrives within a short hold, which I'm setting to 300 ms, is then ignored. Past the hold, an empty reading goes through and the meter reads silence. This keeps the existing clip-hold logic unchanged for readings that are stored.

I considered smoothing or averaging in the meter, but that would blur real drops. A time-based hold keyed on empty readings only affects the late-buffer case. There is one edge case: before any reading with samples, the timer is invalid, so an empty reading is stored and the meter shows silence. The command-line run's averaging has the same flaw and moves to LevelTotal, which weights by samples. A test should check that the level holds right after an empty reading and reads silence after waiting past the hold.